Two problems show up on large backups. First, pressing Stop while the source tree is still being read does nothing until the whole tree has been listed. On a big or cold disk that can take a long time, so the run feels stuck. Second, every failure line is kept in the run's result. A set with huge numbers of failures can make that result grow without bound.

What is wanted:
- A stop during listing should end the set promptly, and nothing should be copied from the part of the tree already read.
- The result should keep only the first failures.
- The reported failure totals should still count every failure.

Today `FailureLines` holds a reference to the result's vector of failure strings. For every failure it bumps `progress.failed`, hands the line to the view, and appends it to the vector, so the result grows with every failure. Separately, `CopySetFiles` calls `ListTreeInParallel` with only the source, the folder to leave out and the worker counts. Nothing asks whether a stop was requested until listing returns, so the whole tree is always read. That is where a stop goes unanswered.

For the stop, I'll give `ListTreeInParallel` a callback, `[&view] { return view.StopWhileListing(); }`, and have the listing report `stopped`. The listing side polls that callback while it waits for its threads. It lets folders already being read finish and begins no new ones. I'm adding a separate view method rather than reusing `StopRequested` so each view decides whether it can be stopped at that stage; the window view simply forwards to the same `stop_`. Listing errors are still passed to `fail` first. Then, if the listing stopped, I set `result.stopped` and return before building `CopyPlaces`. A partial listing must not drive a copy, because the copy would silently cover only part of the tree.

For failures, `FailureLines` will hold the whole `BackupRunResult`. It keeps lines while `failures.size()` is below `BackupRunResult::kKeptFailures` and counts the rest in `failuresNotKept`. The view and the progress counter still see every line, so live display and counts are unaffected. Callers that used `failures.size()` as the total now have to add `failuresNotKept`. The window's end-of-run summary and `failureCount_` both need that. The `failures.empty()` check for the exit status still works as long as the cap is above zero, since the first failure is always kept. Any other users of `result.failures` still need a look.

Tests should pin down two things. The first is a failing run with more failures than the cap. It should keep exactly the cap in `failures`, put the remainder in `failuresNotKept`, and show that the view and `progress.failed` saw them all. The second is a stop answered during listing. The set should come back with `stopped` set and no files copied, while listing errors found before the stop are still reported.